Several lines in the runtime index tests, and one call in the reader that fills a JavaMeta record, run past the project's line-length limit. They include long raw JSON bodies, their concatenations with meta(...), and paired expected error strings. These lines break the formatter check and are hard to read in side-by-side review. The code should be rewrapped to fit the column limit, in the style the formatter would produce. Behaviour must not change: every test body, every expected message, and the order of cases must stay exactly as they are.

The test file builds its cases as aggregate initializers of a Case struct. Each case is a JSON body plus the expected outcome, either a URL like "https://h/a" or an error message such as "missing field `sha1` at line 1 column 47". Some bodies join a raw string literal, a meta("c") call and a closing "]}}" on one line. Others put a long raw string and a long expected message side by side. Those lines run past the column limit. So does the read_record call in read_java_meta, which passes "struct JavaMeta" and a one-entry field table with a lambda.

Nothing here is a logic bug. The problem is line length alone, so the fix is to rewrap, not to rework anything. The code itself suggests another option: move the JSON bodies into named constants, or build them with a helper. I am not doing that, because it changes how the table reads and makes the byte-for-byte expectations harder to check against each body. Breaking after the + operator and indenting the continuation, as the formatter does, keeps every case in its original place and shape. For the error-table entries I put the expected message on its own line, under the body. For read_java_meta I break after the opening parenthesis, so the reader and type name sit on one line and the field table on the next.

The risky edge is the raw string literals. Some bodies already span two lines inside R"(...)". There the newline and the leading spaces are part of the JSON text, so I must not touch anything between R"( and )". I only break after a closing )" and the + or comma that follows it, which changes whitespace outside the literals. The column numbers in the expected errors, such as 26, 23 and 25, refer to single-line bodies, and I leave those bodies as they are. A JSON body sitting on a shorter line would be fine. But an extra newline inside one literal would shift those column numbers and break the comparison.

No other file should need to change for this. I should still run the formatter over the rest of the reader sources, because other long read_record calls probably exist alongside read_java_meta.

The existing tests are the check. SelectsTheFirstBuildOfTheFirstPlatformThatHasOne and AnyValueOfTheWrongShapeMakesItUnreadable should pass unchanged. They compare outcome(pick(body)) to the exact expected strings, which already pins down that no body or message changed. I will also confirm the formatter reports no remaining diffs in these files.